The ledger's closing forms are only partly covered by tests today. Nothing checks what a year closing answered "Yes" actually does: the closed day should become the actuality date, the next year should get its twelve monthly periods unless it already has them, and closing a day up to that date again should be refused with the form left open. The KBK change form has no test at all, and neither change form is checked when run a second time with nothing left to move. I want these behaviours pinned down as another user sees them, so regressions show up before anyone's books do.

The closings fixture already has `LeftOpen`. It builds a query over the debit and credit sides grouped by branch, KBK, account and analytics, and reads the single "str" column through a fresh raw connection from `vornal::testing::OpenRawConnection`. That second connection is what makes the check "as another user sees it". The year-closing test currently stops at the "No" answer and confirms that `system_actual_date` stays empty. The source-change test stops after the first valid move. So the write paths that matter most, committing a year closing and moving balances between KBKs, are unchecked.

I'll need several new views: periods in `otp`, the actuality date in `system_const`, the manual operations in `ledmark_oper_by_hand`, and their postings in `ledmark_provodki`. Each must be read over a separate connection so that uncommitted work doesn't count. Copying the connection code into every helper would be noise. Instead I'll split the tail of `LeftOpen` into a static `OtherUserSees(sql)` that runs any one-row query returning "str", and build `Periods`, `ActualityDate`, `Operations`, `OperationPostings` and `BalancesByKbk` on top of it. `BalancesByKbk` is just `LeftOpen` filtered on `fil_id`, without turnovers. Each new query wraps `group_concat` or `max` in `coalesce(...,'')`, so an empty table reads as an empty string instead of NULL. The expected year of periods comes from `TwelvePeriods`, built with QDate and QStringList from the real month lengths. Computing it avoids hardcoding February in leap years.

For the year closing, I'll delete every `otp` year above the current one first and assert that the working year already has its twelve periods. Then I'll close year-1 and the current year in turn, answering the script's question with IDYES. The message text, "Закрыть %1 год? Проводки по 31.12.%1 включительно изменять будет нельзя.", needs `RouteScriptMessagesToUser` so that the script's message boxes reach the `InteractionScript`. Closing year-1 exercises "unless it has them already": the current year's periods must still equal exactly twelve, with no duplicates. Next I'll try 31.12 of this year, 30.06, and 31.12 of last year. Each should get "Период по 31.12.<year> уже закрыт", leave one child open, and leave the date and next-year periods alone, with no periods for year+2. Because this test writes shared tables, it has to clean up the later years at the end.

For the KBK change, I'll post balances under KBK 2 and 3 across two branches. One of them is an analytic 106.04 balance with 500 in on 340 and 200 out on 440, which is an account kept on one side only. The refusals are: the same code twice, a missing receiving code, a missing giving code, a code containing a quote, and an empty code. Each must show its exact message, leave no operation, and leave balances unchanged. A valid 2→4 change should write one operation per branch, numbered consecutively from `GL_NextNumber` and dated 31.12 with the note "Смена КБК". Its postings must move each account's net balance while KBK 3 stays put. The 106.04 net of 300 should come back in on 340/4 and leave through 440/2. I'll record the exact posting strings so that the order by `npp` is pinned too.

Both change forms get a second run after the move. It should close the form, give the single message "Остатков по коду 2 на 31.12.<year> нет", and leave the operations table exactly as it was. In the source-change test that means the count stays at one.

Editing the header needs nothing beyond the QStringList include. The fixture's `Post` overload taking `Side` with analytics and a KBK argument is probably already there, but I should confirm its signature before relying on it.